The burned-fraction curve in the cycle series is always built from the running apparent heat release. The phasing analysis (CA50) now reads the predictive model's own booked fuel heat release instead. The plotted curve should follow the same source the phasing uses, so the two stay consistent.

Today cycle_series sums the united, main and aux step heats into a running total. It divides that by analysis.heat_release to fill burned_fraction, but only where ca50_deg is not NaN. The Analyser, though, now keeps a pointer to the record's "heat_released" channel and reads the phasing from it when the model books its fuel. A predictive run would then show a burned-fraction curve from apparent heat while CA50 comes from the fuel's heat. The two need not agree, so the curve's 50% point could sit away from the reported CA50.

I'll return early with NaNs when nothing was released. Otherwise, if record.channel("heat_released") exists, I'll divide each value by the channel's last value. That last value is the fuel's total; the record tests check it equals fuel->heat_released. The apparent path stays as the fallback for models without the channel.

A test should check that for the predictive model the curve reaches 1 at the last step and crosses 0.5 near ca50_deg.